The main window has no way yet for the link layer to drive its link controls. The main window itself needs to be able to switch between the serial "Связь" button and the TCP connect/disconnect buttons with "Параметры связи" and "Intensive", to enable connect or disconnect to match the link state, and to set hints on the TCP buttons. It also needs to hide the "Обмен" tool-bar group and stop exchange logging. Without this, users can't connect over TCP from the main window, and the buttons don't follow the real link state.

The header already keeps linkButton_, tcpConnect_ and tcpDisconnect_ as members, but it exposes nothing about them besides exchangeBox and toolBar(row). The new link command wiring needs more than that. It installs hooks for setModemButtons and enableLinkControls. It also reads whether the disconnect button's default action is enabled. So MainWindow has to offer showLinkControls(int type), setModemButtons(int state), setTcpButtonHints, and getters for the three buttons and the Intensive checkbox. I prefer small methods over handing the link layer the whole tool bar. That keeps the layout decisions inside the main window and lets the hooks stay one-line lambdas guarded by a QPointer.

For setModemButtons I keep the two-state meaning: 0 is disconnected, with connect enabled, and 1 is connected, with disconnect enabled. Callers may pass other values. I have to decide what those do, and should probably leave the buttons unchanged rather than guess. showLinkControls takes the link type. I need to check which number means serial in linkState().TipProtocolConect; link control treats 1 and 2 as the TCP variants. Hiding the "Обмен" group probably needs both the widget and its tool-bar action, because hiding only the widget leaves an empty slot. That is why exchangeGroup_ and exchangeGroupAction_ are added. stopExchangeLogging has to untick "Контроль" and "Лог" with their handlers held off, so the log closes without firing handlers again.

Private helpers cover the rest: openIdentWindow for the $2В identification window, intensiveClick, and reportIniWriteFailure. A test should pin down that each link type shows exactly its own set of controls. It should check that each modem-button state enables the matching button, and that stopExchangeLogging leaves both boxes unticked.